The startup tests that look inside a backup each open the backup file themselves as a bare SQLite connection, each with its own connection name, cleanup and checks. This repeats the same code, and it assumes every backup is a plain SQLite file. The suite is also meant to run against a PostgreSQL test server, where several years live side by side. There, the test that looks for the newest year and the check of the year name that closing leaves in the registry pick up other tests' years and fail. The startup tests should pass under both engines.

Today backupCopiesTheYear opens the backup by hand. It makes a "backup-" connection name from a UUID, adds a QSQLITE database pointed at the file, opens it, and checks YearSchema::isYearDatabase. It then counts the Kala rows against kinds and checks there is exactly one row named 'سيب', and finally removes the connection. closingCommitsOpenTransaction does much the same through OtherConnection and ConnectionString::forSqliteFile on closing.lastBackupFile(). Both tests hard-code how a backup is opened. A backup window test elsewhere has its own copy of the same boilerplate in kindsIn. Once server years are supported, a backup is probably not always something QSQLITE can open directly, so the tests should not decide that themselves.

I want one helper that takes a backup file, opens it for reading and closes it when it goes away. It should report whether the open worked, with an error text. Both tests then state only what they care about. A failed open shows the reason through QVERIFY2 rather than a bare false. I prefer this to keeping OtherConnection with forSqliteFile, because that would fix the engine into every call site. The window test's kindsIn can use the same helper. Its header needs including here, and whether this file already pulls in TestEngine for SQLITE_ONLY_CASE and isPostgres still needs a look.

The other failures come from a shared server. closingPointsAtNewestYear creates later years and expects closing to point at the newest one. With SQLite these years are files in one folder the test owns. On a server, every other test's years are there too, so "newest" is not this test's to control. That case becomes SQLite-only, with a comment saying why. closingReportsFailedBackup has the same problem in a smaller form. The prompt text and the saved grids still hold on both engines. Only the ConfigDB DbName equal to "Ridedu" depends on which years exist, so I guard that comparison alone with TestEngine::isPostgres() rather than dropping the whole test.

One edge case to watch is that the backup helper's connection must be gone before the temporary directory is deleted. Otherwise the file may be held open or a connection name left behind. Its lifetime should end inside the test function, and it does as a local. Another is that SqlExec used for the counts must run on the helper's database and not on the year's own.

The tests should keep pinning the same facts. The backup holds the year tables, has the same number of Kala rows as the year, and has exactly one 'سيب'. After closing with an open transaction, the committed pomegranate row appears in both another connection to the year and the backup.